Auditing and fuzzing the affix table and the derivation engine turned up wrong results and slow paths. When a group header promises more rules than follow, the blank or truncated lines it takes in are treated as rules and can produce forms. Flag directives are also picked up from comments or from text partway along a line. On top of that, the engine splits and compares flag text inside its inner loops, and the per-unit rule index grows with rules times units. Derived forms should come only from real rules and real directives, and large .aff files should stay fast.

Today an AffixRule keeps its flags as text: `continuation` is a QString, and group lookup goes through `shortFlagGroups` and `longFlagGroups` keyed on flag text. The deriver matches special flags with `sameText` against each directive string, one after another. Each rule also carries its own `std::optional<FastCondition>` copy, and falls back to `table.conditions.at(conditionIndex)` for the slow matcher. `RuleCandidates::forWord` returns a list per edge unit, or `otherUnits` when no rule names that unit. For rules such as "." or negated sets to be found under every unit, they probably have to be copied into every unit's list, which is where the rules-times-units growth comes from.

The empty-rule fault comes from parseRule accepting any line. A blank line has no strip, so `stripIsZero` is false and `stripLength` is 0. The condition is then interned from an empty field, which probably matches anything, so the rule applies and yields the bare stem again. I will mark such a rule `inert` when its strip is empty and have both RuleSuffixMatches and RulePrefixMatches return false for it first. Every real rule has a strip, even if it is only "0", so this cannot drop a genuine rule. findDirective needs the same care: it should only accept a name that starts a line, allowing leading spaces, and should keep searching past mentions in comments.

For speed, I will resolve flags to small integer ids when the table is built. FlagInfo holds each flag's group refs, plus a `special` code whose order, NOSUGGEST, KEEPCASE, FORBIDDENWORD, CIRCUMFIX, matches the order in which the deriver tests them today. It also holds booleans for keep-case, need-affix, forbidden and only-in-compound. Id 0 stands for a flag the table does not know. `notMissing` keeps the NEEDAFFIX text, even an empty one, from being reported missing. A FlagList summarizes a whole string, so scanEntryFlags reads two booleans instead of scanning text. The `text` view stays on each token because reports and the editor still need the flag as written. shortFlagKey also learns to take numeric flags of up to nine digits, with the length kept in the key so "07" and "7" stay distinct.

For the candidate index, I considered keeping fully merged per-unit lists, but that is the growth I want to remove. Instead, when `merged` is false, a unit's list holds only its own rules, and `general` holds the rest. A Range iterator merges the two by index, which keeps rule order, since both lists are ascending and never share a rule. When merging costs little, `merged` stays true and the list is used as it stands. Long lists get a second split on the next unit in. That split skips surrogates and words shorter than two units, and empty words, line feeds and surrogate edges still go to `all`. The hot test data moves into a packed RuleTest with Always and Never kinds, so the engine walks a compact array, and the rules point at the shared condition instead of copying it.

Callers have to follow: the deriver's `isSpecial` becomes a switch over `special`, scanEntryFlags takes a FlagList, and handOver reports entry-level forbidden, need-affix and only-in-compound facts. That last one needs `onlyInCompoundFlag` read from the table. GroupRefs stays as an alias so existing uses keep compiling.

Tests should pin down the fuzz cases. A header count beyond the rules, trailing blank lines, a prefix group, and a comment line sitting among the rules should all derive only "walk" and the real forms. A directive named in a comment must not count. The merged candidate ranges should give the same forms in the same order as a plain linear walk, including for surrogate and one-unit words.